Badge documents (.bge files) have no icon of their own. Only the program has one: a rounded badge with coloured LEDs, which we render both as SVG and as a raster image. A document needs a different icon. It should be the program's badge, drawn smaller, sitting on a sheet of paper with its top right corner folded down. That way a file manager shows a .bge file as a document belonging to this program and not as the program itself. The SVG output and the painted image must show the same picture at any size.

Today iconShapes() builds an IconShapes value, which is a RoundedBody plus a vector of Led circles. Two renderers consume it. iconSvg writes an SVG document of kCanvas by kCanvas with a rect for the body and circles for the LEDs. iconImage paints the same shapes through QPainter, scaled from canvas units to the requested pixel size. Neither can describe anything behind the badge, so there is no way to express "badge on a page". A document icon needs a new shape in the model, and both renderers have to draw it.

I will add an optional Page to IconShapes, defaulted to empty, so that the existing iconShapes() result and every caller stay unchanged. The alternative is a separate document struct or a flag on the renderers. Either would mean a second drawing path for the badge. Keeping one model with an optional layer means the badge is always drawn by the same code, and the page only adds a background. The page is a rectangle with position, size, fold depth, stroke width and three colours: sheet fill, stroke, and a separate fill for the folded corner.

documentIconShapes() starts from iconShapes() and does not restate any coordinates, so the two icons cannot drift apart. It scales the body and LEDs by 0.64 about the canvas centre horizontally. Vertically it re-centres them on y = 150, which moves the badge into the lower part of the page and clears the fold. Widths, heights, the corner radius, the stroke width and the LED radii scale by the same factor, so line weights stay in proportion. The page itself is fixed at x 36, y 8, 184 wide, 240 tall, a 52 unit fold and a 6 unit stroke. I will need to check by eye that the scaled badge stays inside the sheet, because nothing enforces it.

In the SVG, the page becomes two paths emitted before the rect, so the badge paints over them. The first is the sheet outline: along the top to the fold, diagonally down to the right edge, then down, across and closed. The second is the folded triangle, stroked the same way. Both share one stroke and linejoin suffix string. I use round joins so the sharp diagonal corners do not produce miters sticking out past the canvas at small sizes. iconImage mirrors this with two QPainterPaths built from polygons, using fillPath and strokePath with a round-join QPen, and it draws them before the body. QPolygonF needs its own include.

Edge cases: when page is empty, both renderers must produce exactly what they did before. The stroke straddles the outline, so with the page starting at y 8 and the stroke at 6 units, the top edge stays inside the canvas. The right edge at 220 and the bottom at 248 also need to stay within kCanvas, which I should confirm against its value. I also need to check the places that actually generate icon files, since they probably have to call documentIconShapes() and write out the SVG and PNGs, and the packaging has to associate them with the .bge type.

Tests should pin down three things. First, that iconShapes() still has no page and its SVG is unchanged. Second, that documentIconShapes() has a page, keeps the same number of LEDs, and places every scaled shape inside the page bounds. Third, that the SVG contains the two page paths before the badge rect. For the raster image, sampling a pixel in the fold and one on the sheet at a known size would confirm that the painter draws the same layout as the SVG.